A small BLF file made of zlib containers that claim the largest unpacked length can make the object-bytes total huge, because it is capped only by deflate's worst-case ratio. Readers that size their lists from that total then reserve gigabytes. The total should stay near what real CAN logs inflate to, and the fuzz harness should check that tighter bound.

Right now TBlfReader::objectBytes adds packed bytes for stored containers. For zlib containers with rawSize within MaxContainerBytes, it adds the smaller of rawSize and (packed + 1) * MaxInflateRatio, where MaxInflateRatio is 1032, deflate's theoretical maximum. The fuzzer aborts only above (size + 1) * 2 * 1032. That bound is honest but useless for sizing: a file of containers that claim the most and inflate to nothing passes it while still sizing huge lists. CAN traffic deflates by about 5 on busy buses and about 15 for a few steady frames. So I am replacing the constant with LikelyInflateRatio = 32 and capping each container at packed * 32, dropping the +1. The stated rawSize is still trusted whenever it is smaller.

The total is only a sizing hint, not a limit on what gets read. A real container that inflates past 32 probably just makes the lists grow later, which is acceptable. The fuzzer now pins BLObjectBytes at size * 32 or less. An empty input then must report zero bytes, so I need to check that headers and objects outside containers count no more than their file bytes. I also need to update the fuzzer's header comment to describe the new bound.